The wait and stop behaviour tests currently live only in this FIFO-based test file, mixed in with checks that poke the FIFO directly. Other test targets cannot reuse them, so the basic contract goes unchecked there. That contract covers timeouts returning nothing, each set line reported and reset once, lines beyond capacity staying set for the next call, and a stop from another thread ending the current wait and every later one. These transport-independent cases should be shareable, while the FIFO-specific burst and cleanup checks stay in this file.

Right now `ReportsAndResetsEachSetLineOnce` does several jobs in one test. It opens three lines and checks that waits with timeouts of 0 and 20 return 0. It writes a 5000-byte burst straight into the third line's FIFO through `path_of`, triggers the first line, and expects exactly two lines back with no second wake. It then triggers all three lines and drains them one at a time with a capacity of 1. It also checks that a zero capacity gives -2 with `EINVAL`, and that closing the host removes the first line's FIFO. Separately, `EndsAWaitFromAnotherThreadAndEveryLaterOne` stops a waiting host from a second thread after 50 ms, and then checks that a later wait still returns -1 even though a line was triggered.

Most of that only uses the public calls plus the `trigger`, `test_line` and `open_host` helpers, so it describes behaviour any implementation should have. The burst write, and the check with `exists` that closing withdraws the FIFO, depend on the FIFO layout. Because they share one test body, the general cases cannot be reused elsewhere. I'll pull the general cases into a separate file of test cases that is included at this point. The FIFO-only parts stay here as their own test, `ABurstOfBytesWakesOnceAndClosingWithdraws`.

I could instead copy the general tests into each target, but they would drift apart. Splitting them into a fixture-parameterised suite would mean restructuring helpers that this file defines as free functions. Textual inclusion lets the shared cases use whatever `test_line`, `open_host` and `trigger` each including file provides, as long as those are defined before the include. I need to confirm that ordering here and in any other file that includes the cases. I also need to check which standard headers the shared cases rely on, such as `<thread>`, `<algorithm>` and `<vector>`, and whether this file still needs them itself.

The remaining local test needs only one line. The burst alone should produce exactly one reported line on a wait with capacity 2, and an immediate wait with timeout 0 afterwards must return 0, or a single burst woke the line twice. That is the important edge: more than one read's worth of bytes pending must still be reset in one wake. I'll keep the zero-capacity check here, expecting -2 and `EINVAL`, and the check that the FIFO no longer exists after `irqhost_close`. The Stop test moves out, but `signalled_host` and `stop_signalled_host` stay, because the signal-based stop test below still uses them.

In the end, this file should still pin down the single wake per burst, the zero-capacity error, and that the FIFO is withdrawn on close. The moved cases should keep their full assertions: both set lines reported once, draining in three calls that together return each line exactly once, and stop being sticky across later waits. I'll take care to leave none of them out during the move.